The comments in the test files are longer than they need to be. In the settings dialog test, a two-line comment explains that once the main window returns, a screen reader hears the town's new figures. I want comments like this cut to one concise line so the tests read faster. The tests' behaviour must stay the same.

In okCopiesTheFiguresAndCreditsThePopulation the test checks that the dialog is gone. It then calls m_window->activateWindow() and waits with QTRY_COMPARE until the accessibleName of the "spokenNotice" child reads the tax, transport and education figures. The comment above that call spends two lines, with a parenthetical, to say that activating the window stands in for a window manager handing focus back. It also says that a screen reader then hears what the town uses. Nothing in the code needs to change, only the wording. The same trimming is going on in the key map test comments for verifyRing and verifySaidOnArrival, so the style stays the same across files.

I am keeping both ideas from the old comment. The window manager part explains why the test calls activateWindow. The reader part explains why spokenNotice is checked at all. I'm merging them into one sentence rather than dropping either. No assertion, string or call changes. The test should still pass exactly as before, and rebuilding and running it should confirm that.